When a note is added to a customer who has been deleted at another workstation, the insert still goes through. The note is then stored where no window will ever show it. Adding a note should be refused with a message saying the customer is gone, the same way other saves now handle rows removed elsewhere.

Right now CustomerNoteStore::add opens a Transaction on the given db and inserts straight into CustomerNotes with the customer number. It never checks that the customer still exists. Another workstation may delete the customer after this window was filled. If that happens, the insert still succeeds, unless a foreign key stops it, which I haven't checked. The result is an orphaned note that no window displays, and the user is never told.

Elsewhere I'm moving this kind of existence check into NamedRows, as in CustomerRemoval::deletePermanently and CustomerJobSave. So here I'll call NamedRows().customer(customerNumber).confirm(db) inside the transaction, before the insert. I pass db explicitly because add takes its connection as a parameter. Doing the check inside the transaction keeps it close to the write. A test should delete the customer, then call add, and expect the "gone" refusal with no row written. It should also confirm that a note on an existing customer is still stored.